The application forgets every user choice when it closes, so preferences have to be set again on each run. Choices should be kept between runs when the real app starts, while tests should keep their settings in memory so that runs stay independent.

Application::Impl owns the concrete platform services (QtShell, QtBeeper, QtErrorReporter, the screen source, the skin) and the Application constructor wires each one into services_. Nothing there persists user choices, so any feature that wants to remember a preference has no place to put it. The Services struct is gaining a Settings pointer whose null value means choices last only for this run. My job here is to give the real app a concrete QtSettings and hand it over.

I keep it as an Impl member next to the other Qt services rather than a unique_ptr factory like CreateScreenSource, because there is only one backing and it needs no platform choice. The test harness gets a FakeSettings that keeps values in a map, so tests never touch the user's stored preferences. Code that reads services.settings must still handle null. A test should check that a value set during a run is read back through the same service.